The raw-data control's hit test builds its own per-stream plot index on the first pointer move after a redraw. That index duplicates one the main plot already holds for the streams it drew. This costs time and memory when hovering. Hover hit tests should reuse the plot's existing index so the first mouse move is not slow.

Right now ctrlRawData keeps m_HitIndexes, an unordered_map from clsDataStream pointers to clsStreamPlotIndex objects. hitIndex looks the stream up and checks the entry with Matches(). If there is no valid entry, it builds a new index from the stream. It clears the whole map when the map holds more than 256 entries. Master_ClearSession and AssociateRanges both clear the map. All of this is a second copy of work the main graph already does for the streams it drew. I am making hitIndex return m_Main->SharedStreamIndex(stream) instead. That lets me drop the map, its clear() calls, the cap, and the unordered_map include.

The shared index probably only covers samples near the drawn area. So in drawnLineHit I reject pixel positions beyond the plot area's Left/Right by more than half of ctrlQGraph::kKeptLineMargin before I test the drawn lines, and return false there so the samples are walked instead. Tests should check three things: a hit inside the plot still uses the drawn lines, a point far outside falls back to walking the samples, and clearing the session or re-associating ranges leaves no stale index.